The program can only keep its apps in a teacher's own local file, but schools want several colleagues to work on one shared catalogue on a database server. Today the store interface cannot express what such a catalogue needs. Opening cannot take a password. An app opened by one teacher can be silently overwritten by another's save. Deleting or changing an app elsewhere goes unnoticed. A reader has no way to be refused writes up front. The wanted outcome is that the storage contract can carry all of this, while local files behave exactly as before.

Right now AppStore assumes one writer who holds the file. Opening an app in the editor means calling readQuestions and then readRatings, then merging the two with takeQuestions. Saving takes a Saving that holds the app, id, isNew and listRow. The save either stores the app in place or, if the listed row is gone or renamed, stores it anew. remove quietly does nothing when the row is no longer there. A local file is fine with this. A server catalogue shared by colleagues is not: the list someone reads goes stale, and saves step on each other.

I want the shared case to live in the interface, with defaults that keep the local backend unchanged. Opening gets a password field that defaults to empty. It is never stored by the program itself, and a separate keepPassword hook lets a backend leave it where the database's own client will find it. The default returns no failure. changedElsewhere is a polling hook that never waits and is asked again and again while the program runs. It defaults to false, so a file store never triggers reloads.

For conflicts I add a mark, an opaque text the store hands out when an app is read, plus an overwrite flag on Saving. If a save carries a mark and no overwrite, and someone else saved or renamed the app in between, the store throws ChangedMeanwhile and writes nothing. The caller then asks the user, and only on a yes saves again with overwrite. With overwrite the app goes into its place whatever it is now called. That is a deliberate exception to the local rule that a renamed row is stored anew. An empty mark means the store cannot tell, so stores that don't track versions keep their old behaviour. I chose a mark over comparing full rows because a backend can cheaply produce something like a version stamp. The editor also needs somewhere to keep the mark between opening and saving, and the open flow probably writes it into LabADT1Stand.

Reading becomes a single readApp that returns a StoredApp. Its default implementation is exactly the old three-step sequence, so existing stores keep working untouched. A server backend can override it to read everything together and also return the row as it stands now, since a colleague may have edited it since the list was read. It can also throw AppGone when the app has been deleted, and the caller then says so, reloads the list and clears the current row. The list's own row still stands when the row field is empty.

remove gains an optional found pointer, defaulted to nullptr, so callers can tell whether there was anything to delete. Every override has to take the new signature. That means the file backend sets it from its existing find check. The readOnly comment is widened to cover a reader of a shared catalogue, whose writing flows refuse before they begin. The save flow probably checks this first. Alongside these changes, Failure needs the new server-related kinds and a database field, and callers need a shared way to report those as plain messages.

Tests should pin down several things. readApp's default must produce the same criteria as the old sequence. A file store must keep saving with or without a mark, and must report changedElsewhere as false. remove must set found true for a present row and false once the row is gone. If a server backend exists, a stale mark has to throw without writing, and overwrite has to store the app in place even after a rename.